The tried-construction registries store each entry's sort slot inside the entry record itself. Filing a new key shifts every later sorted position up by one. Because those slots sit an entry's width apart in memory, each insert touches far more memory than it needs to. A search can register tens of thousands of keys, so this cost adds up. The sort order should live in a compact column of its own, kept next to the entries. Lookups and registration must behave exactly as they do now.

Today each tried_construction*_rec carries an int sort_slot, and the slot of entry j names the entry at sorted position j. Inserting a key with insert_into_sort_column shifts those slots up through the entries vector. The slots are spread out by the record size, so the shift is strided and cache-unfriendly. I'll move the slots out into a tried_registry<Entry> that holds two one-based vectors, entries and sorted. Filing a key then becomes a plain vector insert after position q. This is better than just shrinking the records, because the column shift turns into a contiguous move.

Dropping sort_slot changes aggregate initialisation. Callers such as insert_sorted_pair and copy_segment pass five fields instead of six. Tests now reach into .entries[i], and they read the order from .sorted[j]. The find_in_tried_constructions* functions and the register functions have to bisect over the sorted column, which probably means checking that each still uses the bisection helper correctly with one-based positions. The tests should confirm that the sorted order is unchanged, that a missing point sorts first, that a repeated key is found rather than re-filed, and that counts match.